When saving, exporting or "save as" fails because a model call made while writing the project fails, the adapter always reports a generic E_FAIL. The caller should get the model call's own failing HRESULT, with the same "Failed to save document." message, so it can tell what went wrong.

Right now WriteProjectTo passes a lambda to CDocumentFile::Replace that returns WriteProject's result. It then switches on the WriteResult that Replace returns. When that result is Failed, it falls through to Report(E_FAIL, kSaveFailed). Replace probably only tells us that the write failed, not why. So the HRESULT WriteProject produced, such as E_UNEXPECTED from get_Resources, is lost.

I'll capture the writer's HRESULT by reference inside the lambda. The lambda will still return it, so Replace behaves exactly as before. On Failed, I report that value if FAILED(written), and fall back to E_FAIL otherwise. That fallback covers an I/O failure after a successful write callback. Written, CannotCreate and OutOfMemory keep their current results.

I could instead extend WriteResult to carry an HRESULT, but that would touch CDocumentFile and its other callers. The local capture is smaller.

The test should wrap the document so get_Resources fails. It then checks that FileSave, FileSaveAs and FileExport each return E_UNEXPECTED with the "Failed to save document." error. It also checks that the state is unchanged, the original file's bytes are intact, and no stray files are left behind.